The drive limit code repeats the same lock-and-update steps in each of its four set and clear functions for write and read limits, and the Unix file code keeps several copies of the same pread/pwrite retry loop. I want each piece of logic written once, so that locking and partial-transfer handling are fixed in one place and cannot drift apart. Setting and clearing limits must behave exactly as before.

Today set_drive_write_limit, clear_drive_write_limits, set_drive_read_limit and clear_drive_read_limits each fetch limits(), take a lock_guard on its lock, and then touch either free_bytes or readable_bytes. Only the map differs. The anonymous namespace already has take, which receives a budget map by reference, so I will add a set and a clear helper that work the same way: lock limits().lock, then either store bytes under letter(drive) or clear the map. Each public function becomes a single call that passes the right map. The key is still normalised through letter(), and the same lock is held around every change, so behaviour stays the same. Tests should still confirm that a limit set for one drive letter is found by drive_has_write_limit and by the take functions, and that clearing removes every entry.

The same duplication exists in the Unix file layer. read_at and write_at each have their own loop, and the temporary image has another. I will keep one move_at loop there and have the image call read_at and write_at, counting a short result as failure. In the shared loop a call that moves nothing ends the loop. For write_at this is new, and it probably prevents spinning forever.